The terminal view's toolbar has only copy, paste and reconnect buttons. There is no glanceable readout of the connected host's state. Users want compact monitoring indicators right in the terminal toolbar. The indicators should include a way to trigger the big-file scan on the current session, so they can watch the server without opening another panel.

Right now buildTerminalColumn lays out the tools row with a leading stretch, then the copy, paste and reconnect tool buttons. Nothing there reflects the host's health. I'll place a MonitorBlocks widget in that row, after the stretch and before the copy button, with some spacing after it. It is parented to the toolbar. It gets the shared m_termInfoMap and m_sessionKey so it can read this session's data. It also gets a callback that calls getBigFile on m_term. I'm capturing the term pointer by value in the lambda rather than handing the widget the whole MyTerm. That keeps the widget decoupled from the terminal class.

The header needs a forward declaration, the member and a monitorBlocks() accessor so other code can reach it. BigFile gains a defaulted operator==. That is probably so the widget can skip redraws when the scan result hasn't changed. A test should check that the block appears in the toolbar and that its callback fires getBigFile. It should also check that identical BigFile values compare equal.